Best-level compression uses far more memory than it should. Each worker parses its segment in 4 MiB chunks, and a chunk's working arrays cost roughly 19 bytes per input byte, so every thread holds tens of megabytes with no gain in compressed size. On top of that, every segment's compressed output is kept until all threads finish and only then concatenated. On large inputs with many cores, peak memory therefore scales with thread count and with the whole output. I want peak memory brought down without changing the output. Progress reporting should also still advance when a segment fails.

Today `compress_best` splits the input into segments and lets worker threads pull segment indices from an atomic counter. Each worker runs an `OptimalParser` and stores its result in `blocks[k]`. Only after every thread is joined and failures are checked does the code sum the sizes, reserve the final `block` and copy each segment in, dropping its magic header unless it is the first, and freeing each one as it goes. So every segment's output stays alive until the end, beside the block being built. On top of that, each parser works in chunks of `chunk_size`. The header comment puts this at 4 MiB, and at some 19 bytes per input byte for `lengths_`, `distances_`, `runs_` and the rest, that is tens of megabytes per thread.

There are two fixes. First, I bring the chunk down to 256 KiB and rewrite the header comment to give the reason, since the match window already spans chunk borders and only tokens are cut at them. The value itself is probably set by the callers that pass `chunk_size`, so those need a look. The comment in `find_tokens` about not clearing the arrays mentions "4 MiB chunks" and needs rewording so it does not go stale. Second, I join segments as soon as they can be joined. When a worker finishes, it takes a mutex, moves its result into `blocks[k]`, and appends every leading segment that is ready, starting from a shared `joined` index. Each appended segment is freed at once. That way only the segments still in flight, or finished out of order, exist beside the joined block.

Because the final size is no longer known up front, I reserve the block once at an upper bound: the size of storing everything as literals. That bound is `length`, plus a long-literal header per `long_literal_max` bytes, plus one header for each chunk that might break a literal run, plus `block_magic_size`. I count chunks per segment as the ceiling of `segment_size / chunk_size` plus one, to allow for the warm-up region and partial chunks. The bound must really hold, or the vector reallocates and briefly holds two copies. That is worth checking against how the parser emits literals. Pages that are reserved but never filled are not touched, so the overestimate costs address space rather than memory.

Readiness is tested with `!blocks[joined].empty()`. This relies on every parsed segment being non-empty, which holds as long as each output carries at least its magic. If a segment throws, its slot stays empty and joining stops there. That is acceptable, because the failure is rethrown after the threads join and the partial block is thrown away. I also move the `done` progress update outside the try block, so a failed segment still advances progress, and so the update no longer runs while holding the lock. Copying under the mutex does serialize the appends, but each copy is cheap next to parsing.

Tests should check that output is byte-identical to the join-at-the-end version across several thread counts, including one thread, a single segment, and input shorter than a chunk. They should also include incompressible data, which exercises the reserve bound, and confirm that the block's capacity never grows past the reservation. A forced failure in one segment should still surface as an exception.